The pathfinder keeps a packed column-and-row entry for every cell it gives a node to, only to turn a cell number back into a place. That costs memory and a write per node, and the 16-bit packing cannot hold rows past 65535. Cells should map back to places without this per-cell table, and just as cheaply.

Today `PlaceOf` reads `m_place[cell]`, which holds column << 16 | row, so the table must be filled whenever a node is created and grown with the grid. The row gets only 16 bits through the 0xFFFF mask. Yet a cell number is plainly column * rows + row, so the place can be derived from the number alone. A plain division by the rows would do it, but it sits on the hot path of the search. Instead I keep `m_rows` and a reciprocal `m_perRow`, equal to 2^40 / rows rounded up. The column is then a 64-bit multiply and a shift by 40, and the row is cell minus column times rows.

`Reset` has to set both fields for the new grid, and every place that fills or sizes `m_place` has to go. The defaults of 1 row and a zero reciprocal only cover the state before the first `Reset`. The rounded-up reciprocal is exact only while cell numbers stay small enough. I need to confirm that the largest grid the code accepts fits that bound, which the comment claims. A test should check `PlaceOf` against true division for every cell of several grids: one row, a power-of-two row count, odd counts, and the largest allowed size.